The icon list cannot paint or size its items without an external template object. That object owns the element geometry, fonts and purposes, and it pokes the list to redraw. So the list's own painting and accessibility code depends on the template layer, the two headers include each other's concerns, and the list holds a lazily made template it barely uses. I want the list to own and change its element layouts itself. The template should become only a handle that the Control* calls use. Binding, inserting elements, setting picture and text elements, purposes and picture fitting must behave as they do today.

Right now `ElementTemplate` keeps a `std::vector<ElementLayout>` and also carries `itemSize`, `elementFor` and `fitElementPicture`. The Control* functions in this file change that vector directly through `Element()`, which hands out a mutable `ElementLayout*`, and then call `templ->list()->templateChanged()`. On the other side, the list's model and delegate reach back through `list_->boundTemplate()` to find a text element by purpose and to paint and size items. The list creates the template on demand in `elementTemplate()` and keeps it in a `unique_ptr`. The result is that the widget depends on the template layer while the template's header includes the widget's header. The data the widget paints also lives outside the widget, and anyone holding the vector can change it without the list knowing.

The fix is to move the layouts onto `IcoListboxEx`. `ElementLayout` and `ElementPurpose` go into their own header. The list gains `appendElements`, `setImageElement`, `setTextElement`, `setElementPurpose` and `fitElementPicture`, and exposes `elementLayouts()` read-only. Painting and sizing take the layouts, not a template: `PaintIconItem`, `IconItemSize` and a free `TextElementFor` all get `list_->elementLayouts()`. I could keep the vector in the template and just invert the includes. But then the widget would still ask another object what it looks like, and every mutation would still have to remember to notify the list. With the setters on the list, the list does its own `elementLayoutsChanged()`.

`ElementTemplate` becomes a `QObject` parented to the list. It holds only `list_` and a const `elements()` that forwards to the list. `ControlGetBindControl` no longer asks the list for its template. It looks for a direct child `ElementTemplate` with `findChild(..., Qt::FindDirectChildrenOnly)` and makes one only if none exists. Repeated binds therefore return the same handle, the handle dies with the list, and the list never names the type. A null list still gives nullptr.

In this file, `Element()` becomes const and is only a bounds-and-null check. `ControlSetElemAttribute_Imsge` keeps calling `NoteDrawnSide(std::max(width, height))` only for a valid element, and only then hands the rect to the list. The text setter does the same with `FontFromBlock`. The `count < 1` guard in `ControlInsertElem` moves into `appendElements`. `ControlSetElemPurpose` now checks only `templ` and leaves the range check to the list. Setting a purpose still triggers no relayout, as before, since it never called `templateChanged`. `ControlSetElemData_Imsge` fits through `templ->list()->fitElementPicture`. That keeps the `lastGiven`/`lastFitted` weak-pointer caching, so items sharing a frame picture still share the drawn copy, and it reads `pictureRatio_` directly. The old template members `itemSize`, `elementFor` and `fitElementPicture` go away. The header comment about the dropped constant 1, -1 and 0 selectors moves from the list header to the template header, where those calls live.

Other things need a look. `TextElementFor` and the layout-taking `IconItemSize` probably live with `element_layout.h` and must match the old rules: only `Kind::Text` counts for a purpose, and the size is the union of non-Unset rects with the origin cell. Any other user of `boundTemplate()`, `elementTemplate()` or mutable `elements()`, such as the item painter or accessibility code, has to move to `elementLayouts()`.

Tests should pin down several things. Binding the same list twice yields one handle, and a null list yields none. Inserting zero or negative elements does nothing. Out-of-range element indices do nothing and call no `NoteDrawnSide`. Setting a text element with a purpose makes that item's text found for that purpose, while an image element with the same purpose is ignored. Item size follows the union of set rects. Giving the same picture to two items returns the identical fitted picture.